At present the desktop program accepts one positional file on the command line, and only as a configuration file (.zcf) that it loads and runs. It should also accept a snapshot file (.zsn). In that case it should open with the snapshot as Database 1 and ask for the rest, so a user can compare a saved snapshot straight from the shell or a file association without first writing a configuration. It should reject a file that is neither kind with a clear message. It should also reject a snapshot file combined with explicit side options.

Today main collects the positional arguments into a list named configuration and refuses more than one with "name one configuration file". If side options are also given it refuses with "a configuration file names its own sources". Otherwise it shows the window minimized and, on a zero-delay timer, calls automaticStart on the session and driver with the path, then refreshes the side panes and commands. Whatever file is named is treated as a configuration. A snapshot passed this way probably ends up as a confusing load error rather than being used as a source.

I want to classify the file first. I'll rely on a small helper in a separate UI header, startFileKind, which returns Configuration, Snapshot or Other. Deciding by kind, not by trying to parse, lets me give a precise error up front: "is neither a configuration file (.zcf) nor a snapshot file (.zsn)", exit code 2, matching the other argument errors. Whether the helper looks at the extension alone or also sniffs content still needs a look when I write it. The help text says .zcf and .zsn, so the extension is probably the main signal. The positional argument becomes FILE, shown as optional with "[FILE]", and the single-file error becomes "name one file".

The side-option conflicts now split by kind. A configuration keeps its existing message. A snapshot with side options gets its own message, "name the sources or a snapshot file, not both". Combining them is ambiguous, because the snapshot already claims Database 1. The minimized-window behaviour stays tied to the configuration case only. A snapshot start needs the user to answer a dialog, so the window should be shown normally. Because of that the else branch of that check now also covers the snapshot case and no-file starts, which is what I want.

On the timer I branch on kind. Configuration goes to startFromConfiguration(window, path) and snapshot to startFromSnapshot(window, path), both living beside startFileKind. I move the body that calls automaticStart and refreshes the panes and commands into startFromConfiguration rather than duplicating it here. That keeps main a dispatcher and lets the snapshot path share the refresh logic. The configuration header include leaves main, since main no longer calls into it directly. The comment about deferring until the window is on screen gains the dialog, which needs a parent too. The lambda captures kind by value alongside path.

Tests should pin down the classification: .zcf maps to Configuration, .zsn to Snapshot, and anything else to Other. Case handling of extensions needs deciding and pinning. At the command-line level, check four things. Two files exit 2 with "name one file". An unknown extension exits 2 with the neither-nor message. A snapshot with side options exits 2 with the not-both message. A configuration with side options keeps its old message. Where practical, I also want a check that startFromSnapshot installs the snapshot as Database 1 before prompting for the other side.